The error-handling lines in HidrawHidServices::SetFeature and GetFeature are long one-liners that pack the failed call, the errno fallback and the return together, and they rely on errno's truthiness. Make them easier to read and consistent with the surrounding style without changing behaviour.

Right now both SetFeature and GetFeature clear errno, call hid_send_feature_report or hid_get_feature_report, and if the result is negative return Fail(WindowsErrorFromErrno(errno ? errno : EIO)) on the same line as the if. The logic is correct. hidapi does not always set errno on failure, so falling back to EIO is needed. But the line is long, and the implicit integer-to-bool test on errno is easy to misread next to the explicit comparisons elsewhere.

I'll split each statement so the return sits on its own indented line, and write the condition as errno != 0. This is purely cosmetic. The zeroing of errno before the call, the < 0 check and the EIO fallback all stay exactly as they are, so error codes seen by callers don't change. I won't pull the pattern into a helper, since two call sites don't justify it. No test changes are needed, though existing tests that simulate a failed report with errno left at zero should still map to the EIO-derived Windows error.